Test scaffolding is split across two headers with two namespaces, one for building scenes and one for temporary files. Tests that need both pull in both. Material helpers come in two differently named forms, one for a chosen material type and one for the debug colour. Every test that needs a triangle fills in its vertices, normals and edges by hand. The allocation test is one of these. I want all tests to draw on a single shared support library with one consistent way to add a coloured material and to make a triangle, so tests stay short and uniform.

The allocation test currently includes the scene helper header and opens `testing_scene`. It gets its materials from two helpers: `addColourMaterial<T>` for the diffuse, GI, glossy, mirror and glass materials, and `addDebug` for the sky. It then builds forty mesh triangles by hand. For each one it constructs a `Triangle` with the diffuse material, assigns `v0`, `v1` and `v2`, sets all three normals to (0, 0, 1), and calls `computeEdges()` before pushing it. Other test files follow the same pattern, and the controls tests also reach into a separate temp-files namespace for their working directory.

The need is consolidation. Scene helpers and file helpers are merging into one support library under one namespace, `support`. The two material helpers become a single `addMaterial`: the template form takes the material type, and the plain form gives the debug material that `addDebug` used to give. A `triangle(v0, v1, v2, material)` helper replaces the hand assembly. This file only has to follow: change the include, change the using-directive, rename the six material calls, and let the loop call `triangle` with the same three vertices and the diffuse material. I could keep thin aliases under the old names so tests migrate one at a time. But the other test files are moving in the same step, so carrying two vocabularies buys nothing.

The one place where behaviour could shift is the triangle. The hand-built version forces every normal to (0, 0, 1). These vertices do not lie in a plane facing +z: the edges from v0 run along x and along (0, 1, -0.5). So if the helper derives a face normal, the shading normals will differ from before. I still need to read what `triangle` does with normals and whether it calls `computeEdges` itself; it probably does. For this test the difference is harmless. It asserts only that the render passes allocate nothing, not what colour any pixel is, so a different shading normal cannot change the outcome. The vertex positions, the material and the mesh leaf size of 8 passed to `addMesh` stay the same.

I also have to keep the counting logic sound. Both the helpers and the mesh are used during scene setup, before any measured render pass. Any allocation they make inside `std::vector` or `make_unique` therefore falls outside the counted window, just as the hand-built triangles did. The replacement `operator new`/`operator delete` definitions and the sanitizer guard in this file stay as they are.

Beyond this file, every other test that names `testing_scene` or `testing_files` has to move as well. The controls test already drops `testing_files::TempWorkingDirectory` in favour of the unqualified `TempWorkingDirectory`. The build lists probably need the new support sources in place of the old headers too. The test itself should keep pinning what it pins now: with mixed materials, a sky sphere, a BVH mesh and a light, rendering the interactive and still passes adds no heap allocations. It should still compile to a skip when a sanitizer supplies its own `operator new`.